Today a property can only be bound to a surface or a data container. A property that belongs to a geometry is neither linked to that geometry when the model is read, nor written back out when the model is saved, so saving loses it. Geometry properties should link to their geometry and be written from version 20 on. The exception is a geometry under a block unit, which still has no writer.

Right now Relink(RescueObject*) handles a surface and otherwise treats the owner as a data container. OwnerKind already tells geometry owners apart: 1 is a geometry under a block unit and 2 is any other geometry. But WritesRecord only accepts kinds 3 and 4, so a geometry-owned property never emits a record. I'll add a private RelinkToGeometry, reached when owner->isA is R_GEOMETRY. It sets OwnerGeometry, points the value array's Grid at the geometry's grid, takes the parent block unit and geobody part from the root geometry above any refinements, and relinks the values against the geometry's model. The dispatch checks the exact isA code rather than IsA, probably so that geometry subclasses don't get caught by it.

For writing, WritesRecord should also accept kind 2 from version 20 on. Kind 1 stays unwritten. Write then needs the geometry's id after the value array so the reader can rebind it. The header comments on Relink and WritesRecord have to describe this. A test should round-trip a geometry property at version 20 or later and check that it rebinds to the same geometry. It should also check that nothing is written for a block unit's geometry or below version 20.